The model and widget code still uses Qt's lowercase `emit` and `signals` keywords. Those are macros that clash with other libraries that use the same names, and they stop working once the build defines QT_NO_KEYWORDS. The list model, the grid, the file panel and the slider should all compile with the keywords off, so that such libraries can be included freely. Behaviour must not change: the same signals fire, in the same order, with the same arguments.

In this model, `setCell` emits `dataChanged` with the display, edit and (for the CheckBox column) check-state roles. `setTextColor` and `clearTextColor` emit it with the foreground and `TextColorRole` roles, and `setHeaderData` emits `headerDataChanged`. All four use the bare `emit` keyword. With QT_NO_KEYWORDS defined, `emit` is no longer a macro, so these lines stop compiling. The same is true of `signals:` in class declarations, which I see in the grid and panel headers. The fix that works either way is the spelled-out `Q_EMIT` and `Q_SIGNALS`. They expand the same whether or not the keywords are on, so the generated code is unchanged.

I am not renaming or restructuring anything. The role lists, the early returns and the order in which signals fire stay exactly as they are, and only the keyword spelling changes. This has to be done project-wide. The slider's many `emit Change()`/`Scroll()` calls, the grid's drop and double-click signals and the panel's remove handler all need the same switch. Any `slots` sections or `foreach` uses probably need a look too before turning QT_NO_KEYWORDS on in the build. The real test is a build with that define set. The existing checks that `dataChanged` carries the expected roles should pass unchanged.